The emulated controller does not expose the firmware's configuration page. Running firmware answers memory reads at parameter 3, address 0, from plain memory only. The flash also comes up without loader headers. Tools that read the configuration page over vendor memory reads, or walk the loader area, therefore see blank data. They should see the configured drive's values, so that these tools can be tested against a realistic drive.

Today readMemory decodes a 4-byte address from the block, notes the read, and returns whatever memory_.read fills into r.data. It pays no attention to run state or to the parameter byte. The constructor builds flash_ from the flash type word, channels and chip enables, and writes nothing into it. I want running firmware to present its configuration page at address 0 of parameter 3. I will keep memory_.read as the first step and fail early if it fails. After that, when runState_ is Firmware, block[3] equals the config-page parameter and the address is below the page size, I overlay the page bytes from config_ onto r.data and add ", configuration page" to the note.

I patch the page in at read time instead of seeding memory_ with it. That keeps the bytes tied to config_ and keeps them off while the controller is in the loader state. A read that starts inside the page but runs past its end is an edge case. The overlay helper has to clip to the page size, and that needs a check. The page layout and the header writer belong in a new config page unit. The constructor then programs the loader headers once the flash is set up. Tests should pin down three things. The overlay appears only in firmware state with the right parameter. An address at or above the page size reads as plain memory. The note carries the suffix.